Rendering a fade in the 256-colour or 16-colour terminal formats is slower than it needs to be. Every character's colour is matched against the whole palette again, even when it is the same colour as the character just before it. Long gradients, where neighbouring characters mostly share a colour, should not pay for a full search each time.

Right now PaletteFormat::numberOf is a const one-liner that calls palette->nearest(c) and returns its number, so every call runs a full nearest-colour search. The comment already says the fade's colours are the palette's own by now. In practice runs of identical colours are common, so most of those searches repeat the previous one. A one-entry memo of the last colour and its number catches that case cheaply. I'm not using a map or a full cache because I expect neighbours to repeat far more than colours to come back after a gap, and a single slot costs nothing.

The catch is the first call. A default RgbColor{} might equal a real input, so I need a separate looked flag. Without it, the first lookup could return the stale 0. The method stops being const, so any callers that hold a const PaletteFormat or Ansi256Format need checking. If the palette pointer changes after use, the memo must be reset, and that probably needs a look too. A test should confirm that a repeated colour, a changed colour and a first call with black all return the same numbers as direct nearest() lookups.